When a scene change can't be written to "scenes.json" (a full disk, say), the scene message says so. That's right at first. But the change is written again later, either at the retry or with the next save of the scene list. After that succeeds, the message still says the change was not saved, which is no longer true. Once held-back scene changes reach the file, that warning should go away. Any other scene message, such as an export result, should stay.

Separately, exporting scenes to a name typed without ".json" should still produce a JSON-named file. The message should report that final name.

Today each scene operation builds its message through a free helper, `outcome`. It returns "what 没能保存：cause" when `persistPresets` reported a failure, otherwise the `done` text, and the caller passes the result to `setPresetMessage`. Nothing remembers that the current message is a "not saved" warning. The failed write is retried every `writeRetryInterval`, and any later `savePreset`, `deletePreset` or import writes the whole list again. When either of those succeeds, the old warning stays on screen. A saved delete says nothing by design, so it never overwrites the warning.

The fix needs state: the store has to know whether `presetMessage_` is a "not saved" message. I'll make the helper a member, `setPresetOutcome`. On failure it sets a `presetMessageNotSaved_` flag and publishes the message. On success it goes through `setPresetMessage`. `persistPresets`, on a successful write, clears the message only when that flag is set. `setPresetMessage` has to reset the flag. That way, an export message set after the failure and before the retry is not wiped when the retry succeeds. This is also why the failure branch publishes `presetMessage_` directly instead of going through `setPresetMessage`. Putting the check in `persistPresets` rather than in each caller covers the retry path, which probably goes through the same function. That still needs a look. The flag is cleaner than comparing message text against the "没能保存" pattern. The callers in `savePreset` and `importPresets` just pass `persistPresets()` straight in. The ordering matters: `persistPresets` may clear a stale warning, and then the new `done` text replaces it.

For export, a panel may hand back a name without the suffix. I'll wrap the answer with `withTypeSuffix(*place, FileType::json)`. It adds ".json" unless the name already ends in it, in any letter case. I'll use that path both for `ModelFiles::exportPresets` and for the "已导出到" message, so the user sees the real file name.

The test should fill the disk, save a scene, and check the "场景「FullScene」没能保存" message. It should then run three follow-ups: a plain retry, a saved delete, and an export before the retry. The first two should leave no message. The export case should still read "已导出到 out.json". Each case should also have no failed writes and the scenes saved. The suffix helper deserves its own cases: no suffix, lowercase, and uppercase.